The offer repository reports failures through a shared "last error" slot on the object. That slot is whatever the most recent call left behind, so a caller has to remember to read it right away, before any other call overwrites or clears it. This is fragile, and the tests and callers reach back into the repository to find out why a single save or load failed. The goal is for each save, load, list and revision lookup to return its own outcome: either the value or the error that stopped it. The reason should then travel with the result of the call that produced it.

Today OfferRepository keeps an m_error member. A private fail helper fills it and returns false. Operations such as save, saveFollowing, load, list and latestRevision return an optional or a bare pointer, and callers then call lastError() to learn why. storedSchemaVersion builds the same "cannot be read" message twice through fail and returns std::nullopt. ensureSchema returns bool and has to reset m_error by hand on success. The error is tied to the object's state rather than to the call. A second call, or a nested call such as ensureSchema inside save, can replace the message before the caller reads it. An empty optional from latestRevision also cannot tell "no such offer" apart from "the query failed".

I want every operation to return a result that carries either the value or a StoreError. StoreResult<T> fits, since it is already the shape the store layer speaks. storedSchemaVersion becomes StoreResult<int>, with the duplicated message folded into one local lambda. ensureSchema returns a StoreError directly, empty meaning success, so fail and the m_error reset go away. I prefer this to keeping lastError() next to the new returns, because two channels for the same fact drift apart. Callers would also keep reading the stale one.

Because the return type changes, the shape of several values changes too, and the tests need careful adjustment. list() now yields a result holding a model pointer, so rowCount needs (*list)->rowCount(). latestRevision becomes a result wrapping std::optional<int>, so a missing offer is a successful empty answer and a failed query is an error. Comparisons therefore dereference once and compare against std::optional<int>. saveFollowing's key is now compared as *result against an OfferKey. Anything that still reads lastError() on the repository, in the actions layer or elsewhere, probably needs a look as well.

The fault tests are the most exposed: the kill loop, another process holding a lock, a read-only file and a full disk. Each one but the kill loop must now capture the save result in a local, assert it is false, and check the message on that result's own error(). Those messages are "locked", "read-only" and non-empty on a full disk. After recovery, the success messages in QVERIFY2 also read key.error(). That expression is only evaluated when the check fails, so it reads an error that is actually there. Reading continues on a read-only store, and that list call must still succeed.

The tests should pin down a few things. A failed save carries its own explanatory text, for example "99" when revising an unknown offer. Refusing a save because a newer revision exists still leaves newerRevision() answerable. latestRevision returns an engaged optional holding the right number. The earlier revision stays intact after a revise. Schema errors from a newer version or a read-only store surface through the returned error, not through leftover state.